On a first run where the child marks nothing, the 练习记录 file should never be created. It should come into being only when a page is first marked, when the record is shown, or after the first frame to read the stars if the file already exists. Marking a page should also update the stars and the plan's ticks at once.

I want the record opened lazily, through one accessor that every caller goes through. The first time it is needed, it builds the PracticeRecord from recordPath, or from PracticeRecord::defaultPath() when recordPath is empty, and passes it ExerciseCatalogue::renames(). Probably the record's status reports can arrive from another thread, so the status listener sends each one back through QMetaObject::invokeMethod before renderRecordStatus draws it. That keeps widget work on the GUI thread. I still need to check where the record is opened today and move those callers to the accessor.

Marking a page gets one entry point. It builds the PracticeEntry with entryOf, using the current time and whoPractises.id(). It adds the entry only when recordPath is set, so an empty path writes nothing. It always calls learnFromMarkedPage, and it calls loadProgress only when progress.asked, so the stars stay current. Tests should cover four cases: a run that marks nothing leaves no file; the first marked page creates the file and adds the entry; an empty path records nothing but still learns from the page; and the stars refresh when progress was asked for.